Today the report machinery only knows the printed schedule. Users also need to print, save, or render from the command line two more documents. One is the invitation letter to a week's visiting speaker. The other is the notice for one of that week's outgoing speakers. Both should have proper print-job titles.

Right now the header's ReportKind has only schedule = 1, and ReportRequest carries just a first week and a count of weeks. So a request cannot say which letter is wanted. A notice belongs to one outgoing slot of a week, and nothing in the request holds that slot. I'll add outgoing_notice = 5 and invitation_letter = 6, keeping the numbers the view uses. I'll reuse first as the letter's week rather than adding a second week field, and add an int slot that defaults to 0 and ranges 0..5. Two small constructors, invitation_letter_request and outgoing_notice_request, keep callers from having to fill the aggregate by hand.

layout_report and report_title each switch on the kind, so both need the new cases. The titles should be the names the work panel uses. The report widget probably has to keep the whole request instead of just the kind, so that a mail command can see which letter is on screen. The CLI's report command needs letter and notice subcommands with --week and --slot; the slot is given there as 1-6. Tests should pin the constructors' fields, the slot passed through to the notice layout, and the titles.